When a player switches to a different board wood and that wood's picture is damaged or missing, the board currently drops to the plain colour. We want the board to keep showing the current wood instead, still log "TVG.P2", and report that the switch failed.

Today SetWoodBytes decodes the JPEG bytes, logs "TVG.P2" when the image is null, and then calls SetWoodPicture whatever the outcome. A null image therefore replaces the wood the board already shows. That is right for the first load, where the documented behaviour is to leave the plain colour. It is wrong when the player is changing wood, because a broken entry wipes out a picture that was working. I'll move the decoding and logging into a private DecodeWood that returns the image. SetWoodBytes stays as it is. A new ChangeWoodBytes returns false before SetWoodPicture when the image is null. I prefer this to a flag on SetWoodBytes because both callers keep a clear meaning. Empty bytes also decode to null, so they get the same handling.

Callers such as ApplyWood probably have to switch to the new call and leave the look and kLightWood options alone on failure. That needs a look. The test should load wood 0, then try a damaged picture and an empty one. It should check that the painted board still matches, that GetLook and kLightWood are unchanged, that ApplyWood returns false, and that "TVG.P2" is logged.